A picture stretched to a new size, whose only see-through pixels are fully clear (for example a separator line on an otherwise clear strip), covers whatever lies beneath it in those clear areas instead of letting it show. Clear pixels should stay see-through after stretching, just as partly transparent ones already do, so that thin separators and similar artwork sit cleanly on the window.

In `resample` each output pixel's alpha is worked out from the summed samples, and an `opaque` flag is kept alongside to mark whether the whole result can be drawn without blending. A pixel whose alpha comes out as 0 is written as 0 and skipped with `continue` before it reaches `opaque = opaque && a == 255`. So a partly transparent pixel clears the flag, but a wholly clear one never does. An image made only of solid pixels and fully clear pixels is therefore labelled opaque, and the painter probably copies it straight over the background, clear pixels included. The fix is to update `opaque` before that early exit. I will not add a special case in the painter, because the flag is what is wrong. After the fix, a fully clear image correctly counts as not opaque, and images that really are solid keep the flag.

The test adds a "picture" control at (10,100), 200×16, that uses "separator.png". The fixture probably needs a matching asset that is a thin line on a clear strip, at a size other than 200×16 so that it gets stretched. Down column 110, rows 100 to 115, every composed pixel must still have full alpha, and exactly one row may differ from white: the line itself, with the rest of the window showing through.